FLMemPool::show prints one stderr line per node while it holds the pool's list lock. If stderr is slow or blocked, for example a full pipe, every get and put on the pool stalls behind a diagnostic dump. The dump should not hold up normal pool traffic.

Right now show takes m_state->listLock, walks the slot list from m_state->first, and calls fprintf to stderr for each node, printing its index, id, ref count from loadRef, used and total. It unlocks only after the loop. That lock probably also guards get and put, so the length of the critical section depends on stderr's I/O. A reader that stops draining the pipe freezes the pool.

My plan is to snprintf each line into a small fixed stack buffer while holding the lock, append it to a std::string, unlock, and then write the string with a single fputs. This keeps the snapshot consistent without holding the lock across I/O. I build text rather than copy out the Slot fields because that keeps the change small. A 128-byte buffer fits the format with room to spare, and snprintf truncates safely anyway. The string's allocation now happens under the lock, which is cheap compared with I/O. I need to include <string>. A test should check that the output format stays the same and that a get or put can proceed while stderr is blocked.